The iCalendar export code has drifted from the formatting the rest of the project now uses. Short functions are squeezed onto one line, several calls run past the column limit, and wrapped arguments break in mixed places. This makes reviews noisy and diffs harder to read. Please bring the file into line with the project's style. While there, the routine that turns a zoneinfo path such as "/usr/share/zoneinfo/posix/Europe/Paris" into "Europe/Paris" is more long-winded than it needs to be and could be tidier. Exported calendars must not change at all.

Most of this file is layout. `Tr` sits on one line, unlike the brace-on-its-own-line bodies the other export and command sources are moving to. Several calls also cross the column limit: the `prodid` property in `NewCalendar`, the `NewTodo` signature, and the `/etc/localtime` lookup in `LocalZoneName`. Others wrap well short of it, such as the trigger in `NewDayBeforeAlarm` and the `icaltimezone_truncate_vtimezone` call. Some wrap in a different shape from the rest, such as the `rule.until` conditional and the description in `ReminderEventCalendar`. The limit looks like about 100 columns, judging by the longest lines that stay. I would rather run the project's formatter over the file than hand-tune each spot, so that the result matches the other files being reformatted with it. I still need to check that the formatter configuration is what produces these breaks.

The one place where I touch logic is `ZoneFromPath`. Right now it searches for "zoneinfo/" with `indexOf`, returns an empty string when the marker is missing, and otherwise takes everything after the marker with `mid`. It then strips a leading "posix/" or "right/". `QString::section` with "zoneinfo/" as the separator and a start of 1 does the same job in one call. With the end left at its default, it returns every section from the second one to the last, joined back with the separator. So the whole tail after the first "zoneinfo/" comes back, including any later "zoneinfo/" in the path. When the marker is missing, there is no second section and the result is empty.

That equivalence is the point I care most about, because exported calendars must not change. I checked the edges. A marker at position 0 gives the same tail both ways. A marker at the very end gives an empty name both ways. A path with "zoneinfo/" twice keeps everything after the first one, just as `mid` after `indexOf` does. The only possible difference is null versus empty when the marker is missing. The old code returns `QString()`, and `section` probably returns an empty string that is not null. `LocalZoneName` passes the result to `KnownZone`, so I need to confirm that `KnownZone`, and any other caller, treats the two the same. It probably tests emptiness or looks the name up, but I will read it rather than assume.

I am deliberately not touching anything else. `Text` keeps its CR LF and lone-CR normalisation and only gets rewrapped. The vCard escaping is being rewritten elsewhere to normalise line breaks the same way first, which fits with this. The zone truncation keeps its one-year margin, and the UNTIL value keeps its UTC-versus-wall-clock choice. Reflowing the ternary must not move its operands, so I will reread that expression carefully after formatting.

The other export files, the PIM store writer and the transfer commands, get the same short-function expansion and rewrapping. Keeping them consistent is the whole reason to do this now. The tests are being reworked at the same time to parse the output back with libical, so any change in output would show up as a changed property value or TZID rather than a whitespace difference.

For tests, I want `ZoneFromPath` pinned down directly, or through `LocalZoneName` under a controlled TZ. The cases are a plain "/usr/share/zoneinfo/Europe/Paris", the "posix/" and "right/" variants, a path with no "zoneinfo/" (which should give no zone), and a path ending exactly in "zoneinfo/". Beyond that, the existing round-trip checks on reminders and the term calendar should pass unchanged. That is the evidence that the reformatting really is behaviour-free.